Scripts that create many class instances or call their members in tight loops are much slower than they should be. Every `New` of a script class looks the class up by name again. Registering each instance with the engine costs an extra allocation. Each member call or field read on an instance leaves the dispatch loop for a nested C++ call and identifies the object with a `dynamic_cast`. I want object-heavy scripts to run noticeably faster with no change in behaviour. That covers member access rules, results, error reporting, and the order in which leftover instances are terminated when the engine closes.

Right now the engine keeps its live instances in an `unordered_set<ClassInstance*>`, so every instance creation allocates a hash node. Code that needs to know whether an object is one of our instances (`isOwnInstance`, `callMember`, `callValue`) uses `dynamic_cast<ClassInstance*>`. `Op::New` carries only the class name as a constant and goes through `newObject`. `CallMember` on an instance ends up in `callMember`, which runs the method as a separate C++-level call instead of inlining it in the dispatch loop the way plain procedure calls already are.

I plan four changes. I'll make the instance list intrusive: each `ClassInstance` gets previous and next pointers, and the engine holds only the head, so insert and erase are constant time and allocate nothing. `ClassInstance` is final, so comparing `typeid(*obj)` with `typeid(ClassInstance)` is an exact test and cheaper than a cross-cast. I'll put that in one null-guarded helper and replace the `dynamic_cast` sites with it. The compiler will give `New` a name site as its second operand, so the loop can resolve the cached global entry and instantiate a class directly, falling back to `newObject` for anything else. `CallMember` gets a fast path for instances of this engine. A public field, or any field read from inside the instance, is read inline when there are no arguments and no empty-list call. A method or Property Get with a matching parameter count runs as an inline call. Every other case falls through to the existing path, so access rules and errors stay where they are.

The inline call needs one more field. `InlineCall::args` marks the caller's first argument, which becomes the callee's first slot. For a member call, though, the object sits just below the arguments, and the result has to replace it. So I'm adding a separate `resultAt`. For an ordinary call it equals `args`; for a member call it probably points at the object's slot. The return path has to write there and unwind to it, and it needs checking against the existing return code.

The list has some edge cases. Its iteration order differs from the set's, but it was unspecified before anyway, and leftover termination goes by `serial`, so that probably still sorts explicitly; it needs a look. `clear` only drops the head, so instances keep their links. `erase` returns early for an instance that has no predecessor and is not the head. An instance that still has a stale predecessor after a clear would, however, be unlinked through it. So I need to check where `clear` is called and whether an instance can be erased after that. Erasing while iterating, as `runTerminate` may do, also needs checking, because the iterator reads `nextInstance` only on increment.

Tests should cover these cases. Repeated `New` of a script class must still work, and `New` of an undeclared name must still raise the same error. Public and private field access has to behave the same from inside and outside the instance. A Property Get and a method called with the wrong argument count should fall back correctly. A member call's result must land where the object was, including inside larger expressions and when the result is discarded. Instances from another engine must take the slow path. Errors raised inside an inline method must be reported as before, and leftover instances must still terminate in creation order at close.